The end-to-end test sources don't match the project's clang-format style. Several statements run past the column limit, some trailing comments are misaligned, and some stream messages hang off the wrong line. Anyone who runs the formatter on these files gets a batch of unrelated edits mixed into their own change. I want the tests to already be in the form the formatter produces, with no change in what they do. The hand-aligned tables of test rows and flows should keep their current layout, because they are easier to read in columns than reflowed.

This test file has drifted from the formatter's output in a handful of places. Some lines are too long for the project's column limit: the INSTANTIATE_TEST_SUITE_P for ProgramRunNative, the version substring in ManifestHasWhatEveryWindowsRequires, the for header that walks the manifest's tags, the emplace_back of key and value in VersionInformationReadsLikeNoInstaller, the nm call in ContainsNoStandardLibrarySymbols, and the RWE expectation in IsHardened. In other places the layout is simply not what clang-format would choose. The multi-line head string is aligned after the equals sign instead of starting on its own continuation line. The `<< version` message sits on the same line as the closing of a multi-line EXPECT_TRUE condition. The expected key vector is wrapped by hand.

The fix is to let the formatter's layout stand in all of these spots. None of the rewrites can change meaning. Adjacent string literals still concatenate into the same head. A message streamed after EXPECT_TRUE or EXPECT_EQ attaches to that assertion wherever the line breaks. Splitting a for header or an argument list is purely whitespace. So the version check, the tag-nesting walk and the symbol and segment scans keep testing exactly what they test now.

The kRows table is different. Its rows use designated initializers (.name, .args, .expected, .status, .in), and some rows continue onto a second line, such as the ok_stdin_closed row with .in on its own line. Left to itself, the formatter would reflow every row into its own packing. That would make the rows harder to scan and would churn the table every time a field is added. I'll fence the Row struct and the kRows table with clang-format off and on markers so they stay as written. I prefer this to two other options. Reformatting the table would hurt its readability. Raising the column limit would hide the long lines rather than fix them. Keeping the fenced region small means everything else stays under the formatter.

The same treatment applies to the other test sources. In the fault-injection test, the trailing comments on the Flow and Sweep members get realigned. The condition in FindPoint wraps after the first `&&`. The column alignment of the nested ternary in RunSweep is adjusted. The kFlows table is fenced like kRows. The volume-name test moves its PrintToString message onto its own `<<` line. The file-record test has three fixes: the kWaited call list gets the formatter's column layout, the flush expectation wraps, and Described joins its short stream chain onto one line. Other test files probably need a look with the same tool, so that no stragglers remain.

One edge case needs care. The off and on markers must bracket only the data, and none of the functions after it, such as PrintTo and NativeRows. Otherwise later edits there would escape formatting unnoticed. I'll also check that the markers in the fault-injection file don't swallow ParseInjected or FindPoint.

Since this is whitespace and comment-marker work only, there is no new behaviour for a test to pin down. What matters is that the suites build and pass unchanged, with the same parameterised test names generated through e2e::RowName. I also need to confirm that running clang-format over these files afterwards leaves them byte-for-byte identical, which is what keeps future diffs clean.